When a message body's field index has an entry pointing at or past the end of the body, field lookup gives up at that entry. Valid fields after it become unfindable. The diagnostic also shows too little to tell what went wrong. Lookups should skip the bad entry and still find later fields. The report should include the body's raw contents. Resizing must not push an absurd offset any further wrong.

Right now FindField walks the index entries. When one has an offset at or beyond fEndOffset, it calls ReportInvalidIndex and returns -1, so one damaged entry hides every field listed after it. The report itself only prints the offset, position and end mark, which says nothing about what the body actually holds. I'll have FindField continue past the bad entry instead of bailing out. ReportInvalidIndex will also dump the data area up to fUsedSize through a new hex-dump helper next to BodyDiagnostic, so every caller gets the dump. The dump spans several lines and may interleave with other threads' output, which I'll note in its declaration.

Resize shifts every entry at or past tail by delta. A damaged entry that sits at or past the end mark should keep moving with the end mark so it stays detectably invalid. An entry at or above kMaxBodySize, though, could wrap around when delta is added and land back inside the body looking valid, so I'll leave those untouched. A test should check three things. A field listed after a corrupt entry is still found. The hex dump gets emitted. An entry at or above kMaxBodySize survives a resize unchanged.